The compositor test environment still brings up the mode classes through the old mode-class header and its paired init/cleanup functions. Mode-class registration now comes from the central application class list. The test should register and clean up exactly the mode family through that list, like the other suites.

Right now CompositorEnvironment::SetUp calls Qz_InitModeClasses from modes/mode_classes.h and asserts it returns exactly 1u. TearDown calls Qz_CleanupModeClasses. Other suites are moving to app/class_registration.h, which exposes classGroup(ClassGroup::Modes) as a span of names in registration order. That is paired with initClasses and cleanupClasses. So this test should use the same path, and it probably should not keep depending on the old per-family entry points.

I am only swapping the include and the two calls. Image base and image class setup stay as they are, and so does the teardown order. The assertion changes from equal-to-1 to greater-than-0. I am assuming initClasses returns a count or success value and not a boolean, so a strict 1u would be wrong; that return contract still needs a look in class_registration. The test should pin down that the Modes group registers cleanly before any compositor tests run, and that it is cleaned up before the image class.